The "Save Selection as Play List" command still shows its texts only in English. This covers the empty-selection notice, the save dialog's title and file filter, and the errors for a reserved file name or a failed write. Other parts of the program are being made translatable. These texts should go through translation as well, so users running in another language see them in their own language.

Today TCommonTasks::SaveSelectionAsPlayList hands raw English string literals to FUI.ShowMessage, FUI.PickSaveFile and FUI.ShowError. Two of the errors are built by concatenating std::string pieces: the play-list name in the reserved-name error, and the path plus the writer's error text in the write failure. Translators never see these texts, and with plain concatenation a translation has no way to move the name or path to where its grammar needs it. The rest of TCommonTasks is moving to tr() with %1/%2 placeholders, so I follow that. Each text goes through tr(), the variable parts are filled with QString::arg from QString::fromStdString, and the result converts back with toStdString, because the IModalUI calls take std::string.

For the write failure I pass path and error in one two-argument arg call rather than chaining two. If the path itself contains "%2", a chained arg would substitute the error into the path. The default file name "Selection.m3u8" and the "m3u8" extension stay untranslated because they are file data. The filter string is translated whole, so a translator has to keep the "(*.m3u8)" pattern intact; probably this deserves a translator comment. A test should check that each message still reaches the UI unchanged in the source language, with the name, path and error substituted in the right places.